Moltbell rejects Qt's own command-line options. Running "moltbell -platform xcb", "moltbell -display :1" or "moltbell -style Fusion" ends in a usage error, because the program's parser treats every argument as one of its own. Desktop files and session managers still pass such options on, so the widget can fail to start from them. Qt's standard options should be accepted in the forms Qt itself reads and handed to Qt when the widget starts. A chosen platform or display should also decide whether a display is counted as available. The help text should mention that these options exist.

Today ParseCommandLine walks every argument and matches it against the program's own options: --json, --check, --status, --version and --help. Anything else is probably turned into a usage error, because line.error plus an action of Help is how the header describes failure. So a Qt option such as "-platform wayland" never reaches QApplication; the whole command fails first. The display check has the same gap. HasDisplay only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so "-display :1" with no DISPLAY set would wrongly be reported as no display.

I want the Qt options taken out before the own-option loop runs. They keep their order and stay paired with their values, and they go into a new qtArguments vector on TCommandLine so the start path can give them to QApplication. Only what is left goes through the existing loop, so its rules stay as they are: any order, each option once. I could add Qt names as more branches in that loop, but value-taking options eat the following argument, and that does not fit its one-argument-at-a-time shape. A separate first pass over indices is cleaner. Another option is to let QApplication strip its own arguments before we parse. That needs a display to construct, and the commands must work without one, so parsing Qt's options ourselves is the only way.

The option table covers what QApplication, QGuiApplication and the xcb platform take in Qt 6.4. It also includes the old X11 toolkit options that Qt 4 took and that Qt now lets pass. Qt accepts one or two leading dashes, so QtName strips either; a bare "-" or an empty string gives an empty name and falls through to our own options. Only style, stylesheet and qmljsdebugger also take the "-option=value" form. Those are checked by splitting at "=" before looking at the plain names, so "--style=Fusion" is one argument, while "-platform=xcb" is not Qt's and stays ours, ending in a usage error. A value-taking option given as the last argument has nothing to consume. I report that as "'<arg>' needs a value" rather than silently dropping it. The value is taken as-is even if it starts with a dash, which is what Qt does.

For the display check, I record the last -platform and -display values in qtPlatform and qtDisplay; assigning on each occurrence keeps the last one. HasDisplay now takes a platform and an X display. An explicit platform wins over QT_QPA_PLATFORM, and XServerAnswers connects to the named display when one is given, without needing DISPLAY set. Callers of HasDisplay and the QApplication construction have to be updated to pass these values along. I still need to look at where argc and argv are built for QApplication, so that the program name comes first and the strings outlive the application.

UsageText gains "[Qt options]" in the usage line and one sentence saying that -platform, -display, -style and the like go to Qt when the widget starts. The header comment on ParseCommandLine should say that Qt's options are taken out first.

Tests should pin down several cases. "-platform xcb --check" gives Check, with qtArguments holding both strings and qtPlatform set to "xcb". "--display :2" sets qtDisplay. "-style=Fusion" is kept whole while "-platform=x" becomes a usage error. A trailing "-display" gives the needs-a-value error. Repeated -platform keeps the last value. A Qt flag like "-reverse" sits alongside --status --json without disturbing the own-option rules.